When a page's procedure ends with a message box, such as "Установлен Горизонт" after a horizon calibration or a wrong-password report after a write, the box can come up while the procedure still counts as running. A press made from the box is then refused. The user should be told only once the procedure is over, so that the next press starts normally.

Right now a procedure's end work runs only from its destructor: releasing the line, unmuting the watchdog and clearing procedureSession. Any box shown inside the procedure's scope comes up while the page still reports that a procedure is running. In the horizon test the OK box is shown mid-procedure, so a press made from it would be turned away. I want a procedure to hold its tellings and show them once it has ended: an end step that does the release and can run before the destructor, plus a way to queue tells on the procedure. The page also tracks its running procedure so the end can clear it.

Edge cases: the page or its session may go while a box waits, and a started procedure on a lent line must tell instead of starting. The horizon test should capture isProcedureRunning() when the box appears and require it to be false. The password, table-write and firmware tests need the same check.